The planner's save now replaces the file through a safe write instead of writing over the record in place, so the save benchmark no longer measures the right thing. Its baseline, an in-place rewrite of a composed record, and its fixed 2 ms goal say nothing about how close the save comes to what the disk itself needs. The save should be judged against the disk's own cost for the same bytes. The entry-window baseline should also be a fair plain version. Each result should name its baseline and say whether its goal is met.

Today the benchmark times the save with three runs in turn. The first is `cmdSalvaClick`. The second is a plain save that puts the header and the 366 texts into a record of `kPlannerRecordSize` bytes, writes it over the file and syncs it. The third writes a buffer of that many 'x' bytes with `pwrite` and `fsync`. The save is reported as a ratio to the plain save, with a goal of at most 2 ms. The disk-only figure is printed on its own line and plays no part in whether the goals are met. The save now goes through `replaceFileStart`, which writes a new file, copies across any bytes after the first record, and commits. Set against that, the plain in-place rewrite is a different operation. A fixed 2 ms depends on the machine and its disk, not on the code.

So I am making the disk's floor the save's baseline and its goal. The floor is a `pwrite` and `fsync` of exactly the bytes the save leaves on disk. To get those bytes I run one save first, then read the planner file back, with `qFatal` if it cannot be opened. The file can be longer than one record, because the save keeps whatever follows record one, so a fixed buffer of record size would understate the work. The goal becomes at most `kSaveOverFloor` (1.2) times the floor. I am not setting an absolute limit. I considered keeping the composed-record plain save, but it only measured an in-place write, which the save no longer does.

A reader will still want to know what any replacement that never mixes old and new bytes has to pay. I add two runs for that, reported beside the result but not part of the goal. One writes the bytes as a new file with `O_EXCL` and syncs it, using a counter so that each name is fresh. The other does the same to a `.tmp` file, renames it over the planner and syncs the folder. All four runs go through `interleavedMediansMs`, so each meets the same load on the disk. Afterwards I remove the numbered `.new` files. The rename consumes its temporary file, so that needs no cleanup. The floor run writes over whatever file the last save or rename left at the path, and its size is the same either way.

The entry-window baseline also needs fixing. It sorted with `toUpper()` on every comparison, which allocates two strings per compare, so the program looked good against a handicapped baseline. I replace that with a character-by-character comparison that folds a to z, which matches the comparison described in the comment. I also give the plain list uniform item sizes, since its items are one-line entries in the same font.

The one-line `line` printer becomes `report`. It prints the program's time and the baseline, with a short description of what the baseline does, then the ratio, an optional note, and the goal with met or NOT met. A thin `reportWithin` wrapper covers the fixed-millisecond goals. The overall `met` is accumulated from each report, so the final line still summarises everything and the process still returns 0.

There is nothing in the benchmark itself to test. The behaviour it relies on needs tests elsewhere. A save should replace record one byte for byte and keep the bytes after it. A save stopped halfway, for example by the simulated full disk's new callback killing the process, should leave either the old file or the new one, never a mix. Unreadable files, such as a folder, a pipe, or a link whose target turns up later, should never be overwritten.